The test double for the capture side no longer matches the capture interface. Stills are now requested by a typed kind instead of an int. The video settings dialog is now created as a raw QDialog owned by a parent reference. The interface has also gained a buffered-frame accessor and a restart call, which the new files controller uses to save a still and restart capture. Main-window tests need a fake that compiles against all of this. It should hand back a scripted frame and count graph events and restarts, so the new command and still behaviour can be checked.

Today the fake counts connects, stops, releases, stills and reinitialises. It records the last still kind as an int and implements requestStill(int). handleGraphEvent does nothing. The interface has moved on. requestStill takes a StillKind, as the GStreamer service now does. createVideoSettingsDialog takes a QWidget& and returns a bare QDialog* instead of a shared_ptr. FilesController::onStillReady calls capture_.bufferedFrame() and, when the arrival asks for it, capture_.restart(). So the fake stops compiling and has nothing to answer those calls with.

I'll change lastStillKind to a StillKind, defaulting to StillKind::SnapshotKey, and give requestStill the new signature. bufferedFrame returns a public QByteArray frameDib that tests fill in. An empty array stands for "nothing buffered". restart bumps a restarts counter, and handleGraphEvent now bumps graphEvents so a test can see the event was forwarded.

For the dialog, I build a plain QDialog parented to the given widget and named "video-settings". A test can find it among the window's children, and the parent owns it the way the real one is owned. Building the real settings dialog would drag in device code.

Tests need a realistic frame, so I add an inline helper, dibOf(width, height). It writes a BitmapInfoHeader (biSize from sizeof, one plane, 24 bits, kBiRgb) followed by bottom-up rows filled with 0x80. Row size comes from dibStride so padding matches what StillCapture::frameFromDib expects. biSizeImage is the padded byte count, the row stride times the height. That needs the bitmap header include and <cstring> for the memcpy.

The tests should cover a few outcomes. With frameDib set from dibOf, a still produces a picture in the strip, and restarts increases when the arrival asks for it. An empty frameDib probably saves nothing. lastStillKind should match the requested kind. The video-settings command should create a child dialog with that object name. I still need to check how other test files use lastStillKind as an int.